Some lines in the YUV-to-RGB loop of ImageOf run past the project's column limit, and they don't match what the configured formatter produces. The code should be formatted as the formatter would leave it, so that formatting checks pass and later diffs stay focused on real changes.

ImageOf walks each row of the Picture. For every pixel it computes a luma term from p.y, picks the chroma index by clamping x / sx to p.chromaWidth - 1, and packs the clamped results into line[x] with qRgb. Two statements are longer than the column limit: the declaration of ci and the qRgb assignment. The formatter wraps them differently from how they are written now. Another file gets the same kind of cleanup, such as reordering includes alphabetically and rewrapping a braced loop initializer. So this looks like a project-wide formatting pass and not a logic fix.

I'm only going to break the lines where the formatter breaks them. I won't touch the arithmetic, the clamp or the rounding constants, and I won't pull helpers out of the loop body, because that would mix a behavior risk into a whitespace-only change. Nothing should behave differently afterward. No new test is needed. The existing image conversion tests and a formatter check on the file are what confirm it.